Double-clicking a PDF register in the attachment list does nothing visible when the configured PDF viewer exists but fails to start. The user gets no feedback. Instead, the user should be told the viewer could not be run and shown its path, so they can fix the setting.

Today `open` handles the PDF kind in two steps. If pdfurl does not name an existing program, it shows pdfViewerMessage and stops. Otherwise it calls CadLink::startProgram(viewer, {file}) and ignores the result. So a viewer file that exists but is broken, not executable or otherwise fails to launch is passed over silently. startProgram already returns a bool, so the fix is to check it and show an info message when it returns false. The message should be distinct from the "set the path" one: it says the viewer cannot be run, asks the user to check the settings, and puts the viewer path on the next line. I'll declare that message in the header next to the others so tests can compare against it. I'll also update the `open` comment.

For tests, the starter stub is currently installed once in initTestCase. A test that swaps in a failing starter would then leak into later tests. So the stub should be set in init instead. The PDF test should then check two things. On success, started_ records the call and the last message is still pdfViewerMessage, so nothing new was said. With a starter that returns false, the last message equals the new start-failure text for that viewer.